The print command's test does not yet cover a printer whose job cannot start once the user has said Yes. The user should then see "打印失败" and no file should be left behind. The no-printer row also scripts a Yes that is never used, so a stray or missing question could slip through unnoticed. The table should describe the printer as none, one that writes a PDF, or a broken one. It should script an answer only where the confirmation box is really expected, and it should check that anything but Yes prints nothing.

The test `NoPrinterIsSaidFirstElseItAsksAndPrintsOnlyOnYes` runs a table through `text::PrintCommand`. Each row sets an optional answer, a `havePrinter` flag, an `asks` flag, an expected page count and the expected error list. The printer factory returns either a PDF printer on `out.pdf` or nullptr. The no-printer row scripts `MsgAnswer::Yes` even though the command should never ask in that case. So the scripted answer goes unused, and the test relies on `asks` being false to catch a wrong question. `asks` is also redundant: in every row it matches whether a printer exists, and it should simply follow whether an answer is scripted.

I want three printer kinds, so a `Printer` enum with None, Pdf and Broken replaces the boolean. For Broken I point the PDF printer at a path under a directory that does not exist, `no/such/dir/out.pdf`. That is probably the simplest way to get a real `QPrinter` whose job cannot start without adding any fake printer. The `PrintFixture` test `PrinterThatCannotStartFailsWithoutAFile` points the same way. The file-absence check then has to look at that target path rather than `pdf`, so the Broken row really checks that nothing was written there.

With `asks` gone, the number of expected questions is one exactly when a row scripts an answer. The no-printer row therefore scripts nothing: nullopt with `Printer::None`, expecting only "没有可用的打印机". I also set `h.dlg.scriptedOnly = true`, which probably makes the fake dialogs refuse anything the row did not script. The old "closed without an answer" row becomes a `MsgAnswer::Cancel` row with a PDF printer, which shows that any answer except Yes prints nothing. The Yes-with-Pdf row still expects one page reading "printedtext". The new Yes-with-Broken row expects the one question, the error "打印失败", and no file.

What the test pins down: the factory is consulted exactly once, and the question "确认打印?" with `MsgButtons::YesNo` appears only when a printer exists. The error list must match exactly, and a PDF exists only on Yes with a working printer. I still need to confirm that the fake dialogs expose a `scriptedOnly` option behaving this way.